The table-driven tests for key patterns and desktop entry parsing each define a one-off named struct just to list their cases and then read its fields through a loop variable. That is more ceremony than a short list of rows needs, and the field names repeat what a comment could say once. I want these tables written more compactly, with the loop naming each column directly, while every case and every assertion stays exactly as it is.

In answersAtTheEdges, a local Case struct holds key, kind, name and an optional expected answer, and the cases sit in a std::vector<Case>. The loop builds a named KeyPattern, calls agreed on it, and compares against test.matches.value_or(matches). The struct only serves to label columns. I can replace it with a plain array of std::tuple<QString, Kind, QString, std::optional<bool>> and unpack each row with a structured binding, so the names key, kind, name and expected live in the loop header. A one-line comment above the table says what the columns are and that nullopt means only the agreement counts. The KeyPattern can then be built inline in the agreed call. I choose a C array rather than keeping the vector because the table is fixed and nothing needs to resize it.

The row initialisers stay unchanged, and brace-initialising a tuple from them works the same way, including the std::nullopt entry for the huge key. The failure message still prints the first 20 characters of the name. In the desktop entry test I make the same change for the same reason. There I also move the data dump from SCOPED_TRACE into the second assertion's message, which is a slight loss: the groups and keys check no longer shows the data. Nothing new needs testing. The cases should keep passing exactly as before.